The `varne render` command can only write a report from a saved raw image as plain text or as a Word document. The `varne get` download path is gaining a PDF report that plots the excitation curves and marks their knee points. Re-rendering an archived image into the same kind of PDF is not possible today. `render` should accept `pdf` as a format. The PDF should be written by default to a timestamped file under Varne_Report/, or to `--output` if given, and it should not be opened. Its header should say where the records came from: the recorded download when its sidecar is present, otherwise the image file.

Today `runRender` picks a format from `kFormats`, which lists only txt and docx. It reads the handshake byte from `--handshake` or, when that option is unset, from the sidecar through `RawImageArchive::handshakeFromSidecar`. It then builds a `ReportJob` and calls `WriteReport`. Text returns straight away, and docx goes on to the Word path further down. There is no way to reach the PDF writer that `ReportDriver` now dispatches to through `job.pdfWriter`. The `get` command and `ArchivingReportGenerator` have both learned `ReportOutput::Pdf`, so `render` is simply the odd one out.

A PDF report needs more than the handshake. Its header takes `job.facts`, which holds either `DownloadFacts` (time, port, handshake) or `SavedImageFacts` (file name, handshake). The sidecar records the port and local time as well, and `handshakeFromSidecar` throws them away. So I read the whole record once with `recordFromSidecar` and keep it as `download`. The handshake fallback then comes from `download->handshakeValue`, which is the same logic as before, only sourced from the full record. I considered reading the sidecar twice, once for the handshake and once for the facts, but a single read keeps the two from disagreeing. I'm keeping `handshakeFromSidecar` because it now delegates, and other callers probably still use it.

When the format is Pdf, I fill `job.facts` from `download` if a sidecar was readable. The time is formatted with `downloadTimeText`, which gives "unknown" for an invalid time, and the port may be empty. Without a sidecar I fall back to `SavedImageFacts` with the image's file name. I dereference `*handshake` there, so I need to confirm that `handshake` is guaranteed to be set by this point. It starts as `kDefaultHandshake` or comes from parsing, so it should be. I then build `PdfReportOptions` with the output directory as Varne_Report under the current path and the output file as `outputPath`. A local `PdfReportFile` gets pointed to by `job.pdfWriter` and outlives the `WriteReport` call. No opener is involved, so the "never opened" promise holds. The PDF entry in `kFormats` has a null default name, like docx, so the writer presumably produces the timestamped name when `outputPath` is empty. I should check that `PdfReportFile` handles an empty `outputFile` that way.

The usage line and the `--format` and `--output` help texts need to mention pdf and the .pdf default name, so they stay truthful.

Tests should cover several things. `render --format pdf` on an image with a sidecar should produce a PDF whose header carries the download time and port. An image without a sidecar should name the image file instead. `--output` should be honoured, and the Varne_Report directory should be created. `--handshake` should still override the sidecar value. An unknown format should still be rejected with the updated txt|docx|pdf wording.